Several test sources, including the sample walk-through test, have lines longer than the project's column limit. Running the formatter over them produces changes, so a format check cannot come out clean and later edits get mixed with unrelated layout noise. The test files should be brought into the standard formatting, with every test behaving exactly as it does now and no expected text altered.

In the sample walk-through test, the question constant kQuestion is declared on one line together with its long Japanese literal. The expectation that the saved sample.xml starts with the XML declaration, the 住所録 root and the first mivoxml tag is also a single long line. Other test files have the same problem: long dialog messages, table rows in FileChoice, Conversion and ModeSwitch, and the search template literal. I would rather run the project's formatter over all of these than wrap them by hand, so the layout matches what the formatter would produce anyway and a later format pass leaves them alone.

The only risk is changing what the tests assert. Where the formatter breaks a string literal, the pieces are adjacent u"" literals, which the compiler joins into the same text. I still need to check that no break lands inside an escape such as \r or \". In this file no literal is split. The question constant just moves to its own continuation line, and the 0u argument of the rfind check moves to the next line. Nothing needs a new test. The existing suite should pass unchanged, and running the format check afterwards should report no differences.